Numbers in SQLite columns declared NUMERIC or DECIMAL without a scale (for example plain NUMERIC, or DECIMAL(12)) come back rounded to four decimal places: a stored 1.23456 shows as 1.2346. Large values in a scaled column such as NUMERIC(20,4) that do not fit an exact four-place decimal fail instead of showing their digits. The fields should show what SQLite actually stores. Declared scales of up to four places, and MONEY/CURRENCY columns, should stay exact decimals. Silent rounding and failures on perfectly valid stored data are not acceptable for a data layer.

Today ColumnInfoOfDeclaredType maps any NUMERIC, DECIMAL, MONEY or CURRENCY declaration to ftBCD unless the second number in the declaration is above 4, and only then to ftFloat. A declaration with no scale therefore lands on ftBCD, which keeps four places. SQLite ignores the declared size anyway: NUMERIC affinity stores an integer or a float, so a value such as 1.23456 is kept whole by the database and then rounded by us. In ValueFromSql, the ftBCD branch turns numbers and parsable texts into Currency::fromDouble. That rounds again, and for something like 1234567890123456.1234 it probably runs past what a four-place currency can hold.

For the mapping, I want ftBCD only where a scale is actually declared and is between 0 and 4, or where the type is MONEY or CURRENCY, which means four places by nature. Everything else becomes ftFloat with no precision. A single-argument declaration like DECIMAL(12) should also be a float. The test expects that, which means the parser must leave the scale negative when it is absent; I need to check how second is filled in. I prefer this to raising the BCD scale, because without a declared scale there is no fixed number of digits to keep.

For values, I want to drop the double-based Currency conversion. ftBCD and ftFloat should share one path. Floats arrive from the driver as text, and integers should be turned into their decimal text too. Both then go to TSqlConnection::ValueFromSql. That routine probably already handles exact decimal texts the way I want: exact where the field type holds them, and the value's own digits where it does not. I need to confirm that against the base class before relying on it. Doubles and other texts simply fall through to the default handling.

The declared-type table test gains plain NUMERIC → ftFloat, DECIMAL(12) → ftFloat and MONEY → ftBCD. A new test stores values in NUMERIC, DECIMAL, DECIMAL(20) and NUMERIC(20,4) columns and checks DisplayText. It should pin 1.23456 and 99999.99999 keeping all their digits, and integers and short decimals printing plainly. The 1234567890123456.1234 case in the scaled column should print its digits rather than fail, and the same value in plain NUMERIC should print as SQLite keeps it.